The data-driven tests call their starting value a "seed", which clashes with the meaning of "seed" for hashing. The hash comment now speaks of a fixed hash rather than a seeded one. Rename the test column and its local so the word no longer appears, without changing which cases run or what they check.

In deepThreadsAsTheStepByStepBuild, the data function adds a quint32 column named "seed" and six rows labelled "seed 1" through "seed 6". The test fetches that column and uses it as the start value of its small linear-congruential generator that builds the 400 rows. The logindex hash comment is being reworded to describe a plain hash that is the same in every run, in contrast to Qt's randomised string hash. The scanner tests elsewhere are also moving from "seed" to "variant". So this test should follow and use "variant" too, for a consistent vocabulary.

I rename the column, the loop variable, the row label format and the QFETCH name together. QFETCH looks up the column by its string name, so a mismatch would fail at runtime rather than at compile time. The values stay 1 to 6 and still start the generator, so the generated data and the assertions stay the same. Only the row names in the test output change, from "seed N" to "variant N".